Some source lines run past the project's column limit, mostly long expressions in the benchmark programs and the library code. That makes them hard to read and review side by side. The code should be rewrapped to a narrower width, with no change in behaviour.

In this TagLib benchmark, two statements run long. One is the "read" branch, which adds the property map size to the length in milliseconds from audioProperties, or zero when there are none. The other is the duration_cast that computes ms from steady_clock. The same pattern shows up in the companion save benchmark, in copy_with_times and local_iso_timestamp, and in the cue-sheet and listing code. This looks like a narrower column limit being applied across the project, probably by running the formatter again. I break each statement after the assignment or after the plus operator and indent the rest. I do not rename anything or pull out helper variables. Either of those would go beyond layout and could change meaning.

There are no edge cases, because the tokens stay the same and only whitespace changes. I need to keep the ternary with its parentheses intact so the size_t conversion still wraps the whole conditional. I also leave the printf of ms in "save" mode untouched, since it is compared with vellora_bench_save. Other files with overlong lines probably need the same pass, and whether the formatter config changes too still needs a look. A test only has to confirm that the build succeeds and the output stays the same: read mode still counts the same total, and save mode still prints one millisecond figure.